The flow field file functions report success as a bool and hand back their data and error text through out-parameters. Elsewhere in the project, computeFlowmap already returns a Result that carries either the value or a failure with its text. Reading, loading and saving arrow files should report outcomes the same way, so callers and tests stop juggling separate result and error variables. The behaviour, the failure reasons and the all-or-nothing reading must stay exactly as they are.

Today readFlowField and loadFlowFieldFile take a FlowFieldReadResult and a QString by reference and return bool, and saveFlowFieldFile does the same with an error string. readFlowField already builds into a local and moves it into the caller's struct only at the end, so a failure never hands out a half-read set. Returning the project's Result type keeps that property naturally, because a failure carries no value at all. The struct now names the content rather than the read outcome, so I rename it FlowFieldContent, and the header includes flowmap/Result.h. I use Result<FlowFieldContent> for the readers and Result<Done> for the save, since a save has no value to return. Each early exit becomes return Failure{{}, text}. That covers the too-many-records check before reading a non-sequential device, the device.errorString() on a negative read, the running record count passing maxFlowFieldRecords, and the bad_alloc message. Once the move goes away, the utility include is no longer needed.

Callers must change with it. The tests in the flow field file suite and the bake test helpers currently read result.arrows and the error string, and they should move to ok(), value() and failure().text. The tests should still pin down exact round trips, an empty file giving no arrows, skipped counts for damaged fixtures, and non-empty failure text for a failed save and an unreadable path. I still need to check for other callers of these functions in the application code.